Choosing a conference's input or output device does nothing today. The conference only stores the index, and the sound layer never moves to that device. A chosen device should take effect while the local user is in the conference and be given back when the user leaves. The conference tests need a sound device whose device changes can be observed.

The test fake, NotingAudio, only records which sources sit in which table. It has no device list, so it inherits the base defaults: DeviceCount returns 0 and SetInputDevice and SetOutputDevice answer NotAvailable. Against that fake, the conference's new ChooseDevice would reject every index, and the moving and returning of devices could never be exercised. I'll give the fake three devices, current input and output indexes starting at 0, and a log of moves such as "input 2", so a test can read the exact sequence. An index outside the list gets NotAvailable without being logged, which matches the contract the layer now documents.

I'm also adding a callback, opening, that runs inside a move before the device changes. The layer warns that reopening streams can take a while and must not be done holding a lock that producers or consumers need. A test can use this hook to take the conference's lock from inside the move, or to check that mixing continues, and so pin down that devices open outside every lock. Tests should also check the order of moves: a move to the chosen device on Start, and a move back on Stop or destruction. There should be no move back if another device was chosen in the meantime, and out-of-range indexes should be rejected.